When a shared or imported links document is refused for exceeding the document budget, the caller learns only that it was "too large". It cannot tell which limit was exceeded or by how much. The message to the user should name the limit and say what the text holds against it.

Today `LoadTextRecords` returns `OverBudget` whether the refusal came from a single record's text being too long in `ReadWriterRecords`, from the whole text exceeding `wholeBytes`, or from `MarkupCount` exceeding `markup`. The markup and size checks are also folded into one condition, so even the function itself loses track of which one fired. A refusal from the `count` callback also surfaces as `OverBudget`. That is why `ReadURLs` can only say TooLarge. I'll add an optional out-parameter, defaulting to null so other callers keep compiling. It records which bound broke and, where it was counted, the measured value: the byte size for whole text and the `<` count for markup.

For a single record it stays -1, since the piece length isn't the record's text. When no bound is recorded, `count` refused, and the caller knows its own count. I reset the out-value once the `maxBytes` check has passed, so a reused struct never carries stale data past that check. I prefer an out-struct to new enum values in `RecordsRead`, because every switch on that enum would otherwise need touching. Tests should check that each limit maps to its own refusal, along with the reported figures.